Saving or removing ID3 tags opens the same file by name several times: once to read the tag and again to write, truncate or copy the audio. If the file is replaced in between, the result can mix two versions of it. Saving also gives the owner write permission up front and leaves it even when the save then fails. Writing a whole file through a link that points to nothing yet should create the target and keep the link. Tag edits should act on one consistent file and leave its permissions as they were whenever they fail.

Today the file layer works by path. `addOwnerWrite`, `writeAt`, `truncateFile` and `rebuildFile` each take a path and open the file for themselves. The ID3v1 code reads the trailer through a `ReadOnlyFile` inside `trailerPlace`, lets it close, and then calls `addOwnerWrite` and `writeAt` or `truncateFile` on the name. The ID3v2 code's `prepareRewrite` first adds owner write, then opens a `ReadOnlyFile` to read the head and layout. Later, `rebuildFile` reopens the path to copy everything from `layout.end` onward. So the tag that is parsed and the audio that is kept can come from two different files if the name is repointed in between. The permission change also happens before anything is known to succeed, and nothing takes it back.

My fix is to make the open file the unit of work. For the rewrite, `rebuildFile` takes the `ReadOnlyFile` the caller already read the head from and copies from that descriptor, so what is kept is exactly what was read. It also checks that `path` still names that open file and refuses otherwise. This fits the `isSameFile` comparison of device and inode on the other side. `ReadOnlyFile` gets protected members and a protected default constructor so a subclass can share them, and `rebuildFile` becomes a friend to reach the descriptor.

The ID3v2 rewrite no longer touches the original's permissions at all. The new file gets the original's bits with owner write added. That only makes sense when the owner already has it or is this process, so the contract says so. On failure the original stays untouched, mode included. I considered keeping `addOwnerWrite` and undoing it on failure, but copying through the already open descriptor removes the need for it here.

For the in-place ID3v1 trailer, I add an `InPlaceFile` derived from `ReadOnlyFile`, opened for reading and writing. It adds owner write when that bit is missing, remembers the original mode, and puts the bits back in its destructor unless `close` succeeded. A failed `writeAt` or `truncate` therefore no longer leaves a file made writable. `writeAt` keeps the old promise that a failed append is cut off again. `truncate` only shrinks. `close` reports whether every write and the close itself went through, so callers chain it after the write. `trailerPlace` then takes the open file instead of a name, so reading the trailer and writing it use the same descriptor.

The whole-file writer's comment also changes. A link that leads to nothing yet should have its target created and stay a link. That matches `writeTarget`, which follows links up to a hop limit and returns the missing target. It probably used to be replaced by a regular file or refused, and I want to confirm which before describing the change. `ReadStatus` only gets its comment moved above a one-line enum; it behaves the same.

Tests should cover these cases:
- Saving an ID3v2 tag on a read-only file gives a new file with owner write and otherwise the same bits.
- A rebuild refuses when the path was replaced after opening.
- A failed ID3v1 write or truncate leaves the mode as it was.
- A successful ID3v1 save keeps owner write.
- Removing from a file without a trailer still reports success.
- Writing a whole file through a dangling link creates the target and keeps the link.